The test helper headers and sources are formatted in inconsistent styles. Some put function opening braces on their own line and split short single-statement ifs over two lines. Others use two-space indentation and a one-space comment before the namespace-closing brace. One consistent layout is wanted across the test support code, so that diffs stay small and reviewers stop tripping over style noise. No behaviour should change.

This header holds the temporary-directory helper TTempDir plus ReadFileBytes and WriteFileBytes. It puts the opening brace of the constructor, the destructor and the free functions on a line of its own. It splits the `if (create_directory(path)) break;` body onto a second line and closes the namespace with a single space before the comment. Nearby test files mix this with two-space indentation and an indented `protected:` label. I am settling on one style: attached braces, short if-bodies kept on one line, four-space indentation, access labels flush with the class, and two spaces before `// namespace KavTest`.

That reads like clang-format's Google-derived defaults with a four-space indent. A formatter config applied project-wide is probably better than hand-editing, so the style stays enforced. The sibling headers and the process-running sources need the same pass, and that still needs a full look. Only whitespace and brace placement move. The retry loop in TTempDir, the remove_all with an ignored error_code, and the binary read and write stay as they are. The existing suites passing unchanged is the check. No new test is needed beyond perhaps a format-check step.